The picture view cannot be zoomed or scrolled yet. Zoom More, Zoom Less, Actual Size and Stretch appear in the menu, but choosing them does nothing, because the view ignores any command it has no case for. Dragging the scroll bars does not move the picture, and the mouse wheel has no effect. The view should carry out all four zoom commands. It should scroll when the user drags either bar, and it should scroll with the wheel when the pointer is over the view. While Stretch has hidden the bars, resizing the window must not bring them back.

Today the view's window procedure handles sizing, painting, the mouse buttons the frame forwards, and WM_COMMAND. CommandDispatch covers open, the file commands and the colour effects. Any other identifier falls through to ColourEffectCommand, which does nothing with it, and that is why the zoom items are dead. WM_VSCROLL, WM_HSCROLL and WM_MOUSEWHEEL go to DefWindowProcA, so the bars and the wheel do nothing. I'll add cases for IDM_ZOOM_MORE, IDM_ZOOM_LESS, IDM_ACTUAL_SIZE and IDM_STRETCH that call the zoom routines. I'll route both scroll messages to one handler that takes the bar as an argument, and give the wheel its own handler. The code goes in the zoom and scrolling units rather than this file. The comment that says zoom is not yet carried out has to change, since only selection will remain unhandled.

The wheel goes to the window with keyboard focus, which is probably the frame, so the frame needs a router. It checks whether the pointer, in screen coordinates from lParam, is inside the view's window rect and forwards the message only then. Coordinates are cast through short so that positions on a monitor to the left or above the primary one still compare correctly.

Stretch hides the bars, and hiding them resizes the client area. The WM_SIZE that follows would call SetScrollRange with a range that can scroll, and that shows a bar again straight away. So view state gets a barsHeldHidden field, and SizeHandling records the new client size but returns before setting any range while that field is set. Stretch and the commands that leave it must set and clear the field.

Tests should pin down four things. Each zoom command changes the view. Bar messages and the wheel move the scroll position. The wheel does nothing when the pointer is outside the view. Resizing during Stretch leaves the bars hidden. The displays' new PresentedPixels count can check that scrolling redraws only what it needs to.